The RSA decrypt and verify fuzz harnesses each generate their own 2048-bit private key through an identical local helper. Setup is duplicated and the harnesses run against different keys. I want them to share one key source so the key setup is written once and stays the same everywhere.

Today the decrypt harness has an anonymous-namespace `decryptKey()`, and the verify harness has a `verifyKey()` that matches it line for line. Each lazily builds a static key with `cryptoImpl_rsa_generatePrivateKey(&made, 2048)` and aborts if that call fails. The duplication is the whole problem. The fix is to move that helper into a shared header, presumably `fuzz_keys.h`, that exposes `fuzzPrivateKey()`. Both harnesses would include it and call it in place of their local copies. Other test files are getting the same treatment, with their local `randomBytes` replaced by `openssl::randomBytes`.

The decrypt harness's success check, `outLength > 214`, assumes a 2048-bit modulus under OAEP-SHA-1: 256 − 2·20 − 2 = 214. The shared key must therefore stay 2048 bits, or that bound breaks. The shared helper should keep generating once per process and keep aborting if generation fails. Nothing else in the harness bodies needs to change. A quick build and run of both fuzzers should confirm they still link and still hold their status assertions.